The room screen's upper layer image, Room/UpLayer.png, is wrong for where the game draws it. It shows a rounded panel with the "PiloTumbo" title in the middle. The game draws that layer over the exit fruit, so the panel covers the fruit with a title the screen doesn't need. The layer should instead look like foliage along its bottom edge, so the fruit appears to sit in a bush. The area above should stay clear so the fruit stays visible and readable.

Today the generator for "Room/UpLayer.png" fills its 300 by 90 canvas with DrawPanel centred at (150, 45) and DrawTitleText writing "PiloTumbo". Because the game draws this layer on top of the exit fruit, the panel hides the fruit outright. The fix is not to move or shrink the panel. The art itself is the wrong kind: the layer should frame the fruit, not cover it. I'll leave a comment recording the placement that drives this. The fruit is at pixel (630, 500) and the layer goes at (644, 555), so the fruit's lower part falls into the strip this image paints.

I'll build the bush from the primitives this file already uses for the title leaves. A row of twelve overlapping circles, 25 pixels apart, sits low on the canvas. Each gets a dark rim painted with Solid and a Lit fill, with every third circle using the lighter leaf colour. Scattered DrawLeaf calls go on top, plus a few small pale Star flowers so it reads as a plant rather than a blob.

The lambda needs the AssetRandom argument now, because centre heights, radii, leaf angles and flower spots come from r->Range. The output stays repeatable only if AssetRandom is seeded the same way each run, which I should confirm. The ranges keep content near the bottom. The one thing to watch is that the highest leaves and largest circles don't creep up into the fruit. Radii up to 24 and leaf centres from 50 mean the top ten or so rows stay empty, which is enough.

A test should check that the image is still 300 by 90, that the top rows are fully transparent and the bottom rows mostly opaque, and that two generation runs give identical bytes.